Attribute numbers in area ledgers are ten-digit fields, but the polygon makers hold them as plain int. The ledger reader rejects any value beyond 32 bits with "Invalid attribute number. <reader>()", so a file whose numbers use the full ten columns fails outright. The wanted outcome is that any ten-digit attribute number reads, is carried through the rural, basin, repair and build paths unchanged, and comes out in logs and output records as it stood in the input.

Today the rural maker's modify_after keeps attr_no as int throughout. RuralEntry holds it, and rings_of is keyed by it. The nested list and the recheck set store it, and nested records are erased from attr_records by it. That only works because attr_no_field limits reading to 32 bits and throws otherwise. Once that limit goes, every container keyed by attribute number has to agree on one wider type. Otherwise lookups like rings_of[holes[h]->attr_no] or attr_records.erase(attr_no) would silently truncate or miss.

I'd rather give the number its own AttrNo type, in a shared header, than switch each spot to long long. That one name makes every holder of an attribute number easy to find. In this file it is mechanical: RuralEntry, rings_of, nested, recheck and the loops all take AttrNo. The set also has to match refuse_invalid_polygons' new const std::set<AttrNo>* parameter. Elsewhere, build's incomplete_attrs, refused_attrs, build_rings, repair_polygon and apply_mesh_selection follow. The AreaMap alias becomes the maker's own, and LedgerRecord::attr_no widens.

Basin is the delicate spot. Its link keys are LinkRef numbers, still int, so store_single narrows with a static_cast. That is only sound because read_attr caps catchments at kBasinPartOffset, and separate still checks part > INT32_MAX. The renumbered record must print with %10lld. Tests should read a ledger with a number above 2^31 through rural nesting and confirm it survives into output and logs. They should also confirm a blank field still reads as 0.